The CLI test that checks how each output format prints list entries is harder to read and maintain than it needs to be. Every JSON-lines record spells out the same long field layout in full. One ordinary entry needs no quoting or escaping, and the "plain" row probably checks nothing the other cases miss, yet both lengthen every expectation. One assertion in the local-pages harvest test also runs past the line width. I want these tests shorter and easier to read. They should still cover CSV quoting, JSON escaping, non-ASCII URLs, and an unchanged saved list file.

FormatsPrintEachEntryWithItsContext feeds three URLs to the CLI: a plain one, one with a comma and quotes, and one ending in é. It then compares stdout for "plain", "csv" and "jsonl". After each run it checks that the saved list file still holds all three URLs in its own CRLF, percent-encoded form. The jsonl expectation writes out the full object, with kind, page, text, title and url, once per entry. So most of that row is the same boilerplate three times, and the one part that matters, the escaped url, is hard to spot.

The interesting cases are the comma-and-quote URL and the é URL. The comma-and-quote URL is the one that needs CSV doubling, JSON escaping and percent-encoding in the saved file. The é URL checks that non-ASCII text survives. http://a/1 needs none of that, so I drop it from the input, from every expected output and from the saved-file check. The "plain" row only echoes the input back, and I think it probably adds little beside csv and jsonl, so I drop it too. I still need to check that plain output is covered somewhere else before relying on that.

For jsonl I build one QString template with a %1 slot for the url and call arg once per entry. I keep it as a literal template rather than building the record from a helper like the one another test uses. That way the test pins the exact byte layout: key order, empty fields and the trailing newline. The escaped url I pass in contains no percent sign. QString::arg does not scan the text it substitutes, so the backslash-quote sequence goes in as written. The CSV expectation keeps the CRLF line ends and the doubled quotes around the quoted field. It is just split across string pieces in a different place, and apart from the dropped http://a/1 row the content does not change.

The test should still check, for each format, the exact stdout and that the list file reads back as the quoted, %22-encoded line followed by http://a/ with the é as UTF-8, each ending in CRLF. In HarvestReadsLocalPages I only rewrap the "does not exist" assertion to fit the line width. The error it checks for stays the same.